The play goal course does too much. It takes a score board, and when it is destroyed it decides where an endless run's goal record goes: the next demo's goal file after a new high score, otherwise the replay's. Scoring should belong to the race. Saving the record should happen in the scene, together with the run's recording, when an endless run ends. That makes the goal course a plain source of goals.

Today PlayGoalCourse takes a ScoreBoard in its constructor and passes it up through GoalCourse to GoalCharacter. Its destructor writes the recorded goal pairs either as the next demo's goal file, when the run set a new high score, or as the replay's. The character's knockDown also scores. That ties persistence and scoring to the lifetime of a character object.

I'm moving knock-down scoring to the race, which scores from the goal's distance before knockDown runs. Saving the record goes to the scene, which saves it alongside the run's recording when an endless run ends. So I drop the ScoreBoard parameter and the destructor override here, and drop the ScoreBoard parameter in DemoGoalCourse and GoalCourse too. The scene's construction of both courses must change to match. I still need to check that the scene can reach the record to save it, and that nothing else depends on the destructor's write.

A test should pin down three things. After an endless run, the goal file is still written to the demo location when the run sets a new high score and to the replay location otherwise. A knock-down is scored exactly once. Non-endless runs save nothing.